When the encoder reads 16-bit PCM input, every sample takes a round trip through double: the reader converts it and the encoder scales it back to int16. That wastes time on the most common kind of input. Reading 16-bit integer samples, in either byte order, should deliver them directly, with values identical to what audio_read gives. Files with any other sample type must keep working as they do now.

Today audio_read_frames is the only bulk reader. It plans the read with plan_read, pulls runs of frames from the buffer with frames_ready, and turns each sample into a double. The encoder's read_frame fills a double array and then converts it to int16 using scale. For s16le and s16be sources both steps are wasted, because the stored bytes already are the PCM. I will add a sibling reader that takes an int16 span. It uses the same plan_read and frames_ready loop and the same handling of frame_index, including wrapping it back to 0 once it reaches frames_in_buffer. It returns -1 before consuming anything when the encoding is neither 16-bit order. The byte order goes in as explicit shift-and-or expressions rather than a memcpy. That keeps the code independent of host endianness, and compilers should still turn it into a plain or byte-swapping copy.

In the encoder, encode_input works out once whether the source is 16-bit non-float. If it is, read_frame tries the new reader first and falls back to the double path only on -1. The header also needs a declaration. The test should feed random bytes as WAVE and Sun 16-bit data across buffer refills and match frame-by-frame audio_read, check the short last count and a following 0, and confirm that a 24-bit file gets -1 with nothing consumed.